After a recording finishes, users have to run "Export..." by hand every time they want a copy in another format, such as a GIF. They want a setting that makes a copy in a chosen format automatically after each recording. Like every other option, this setting has to be remembered between sessions.

This file appears to be a test helper. The TESS_SETTINGS_FIELDS macro lists every Settings member, probably so the tests can compare or round-trip each one. EveryFieldChanged() builds a Settings in which every field differs from its default. A new autoExport setting, holding a format name like "gif" that recordings are copied to after they finish, is being added to Settings. The client also gains an ExportControl that handles "Export..." and these automatic copies. If the new field is not added to the macro and to EveryFieldChanged(), a test that checks every field survives save and load will quietly skip it. I place it right after the wm* video fields, near the other output options, and reflow the macro's continuation lines to fit.

In EveryFieldChanged() I set it to "gif". That is a non-default value, and the default is probably empty, meaning auto-export is off. The persistence test should confirm that the string comes back unchanged. I still need to check how the settings store writes strings and what the default of the new field is.